The 16-level alpha scaling is spelled out by hand in several places. Rules compute the level with `t.P(op, alpha * 16) >> 4`, the polygon span does its own `Div255`, and the test hard-codes the multiplier as `level * 2185`. Copies like these can drift apart. Each of these places should use one shared, exact definition of the level and its multiplier, so that the test checks the same arithmetic the code runs.

Today the alpha level rule, the pattern word rule and the two-level word rule each derive a 0..15 level from a source alpha nibble and an opacity byte by looking up `t.P(op, alpha * 16) >> 4`. The polygon colour-word span computes the same value differently, as `Div255(16 * l * level) >> 4`. In this test, LevelWordEveryWordAndLevel builds the per-level multiplier as `level * 2185` and compares the lane-by-lane 16-bit scaling against the tables. The duplicated constants are the problem: if one copy changes, the others silently disagree. The test would also keep passing against its own private constant rather than the one the code uses.

I'm moving both pieces into the shared exact-arithmetic header. `exact::AlphaLevel(alpha, opacity)` serves the rules and the span. `exact::LevelMultiplier(level)` serves the scaling and this test. Here, that means including the header, computing `m` from `exact::LevelMultiplier(level)`, and updating the comment. The test still sweeps every word, all 16 levels, and both the 565 and 555 layouts, so it pins the shared multiplier to the tables exhaustively. The rules probably need a separate exhaustive check that `AlphaLevel` matches the old `t.P` lookup for every alpha nibble and opacity byte. I still need to look at whether that check exists.